Converting text to and from Windows-1252 is now on the path of reading and writing whole data files. Today it still works one character at a time: a range check when decoding, and a hash lookup per character when encoding. Both directions should become cheap per byte and per UTF-16 unit, with no other change in behaviour. Every byte must still survive a read and a write, including the five undefined ones. Text holding a character with no Windows-1252 byte must still be refused as a whole. The check for a single character must keep agreeing with encoding.

Right now `dekodiere` calls `zeichenVon` for every byte. That function branches on the 0x80–0x9F range and looks the byte up in `obereSteuerzone`. `kodiere` calls `byteVon` for every character. That passes through below 0x80 and in 0xA0–0xFF, and otherwise asks a lazily built `QHash` that inverts the 32-entry zone. The hash costs a lookup and a thread-safe static check for every character outside ASCII and Latin-1. The forward and backward mappings are also written as two separate pieces of logic, so they could drift apart.

I want both directions to come from plain tables built at compile time. A 256-entry `char16_t` table, `zeichen`, comes from `obereSteuerzone` in a constexpr function. The encoding table is then built as its exact inverse: 65536 bytes indexed by the UTF-16 unit. That way the two directions cannot disagree. I could keep the hash and only speed up decoding, but the per-character hash lookup is the very cost I want gone. A 64 KiB read-only table is acceptable for that. Making it `constinit` means no dynamic initialisation happens at run time. I put it in a `detail` namespace with external linkage. I also drop `kannKodieren` from this file, though the tests still call it. It probably becomes an inline function in the header that reads `detail::bytes`. So the header needs the declaration and probably `<array>`, which this file stops including along with `<QHash>`.

The table's zero does two jobs, and that is the main edge case. Zero means "no byte", but U+0000 really does encode to byte 0. So a unit is missing exactly when the table gives 0 and the unit itself is not 0. The five undefined bytes decode to the C1 control with the same number, so the inverse maps those controls back. The other code points in 0x80–0x9F keep a zero entry and are still refused, as they are today. Surrogate halves are refused too, as before. Instead of returning at the first missing character, I gather a `fehlt` flag with bitwise operations and write every byte. The loop then has no early exit and stays simple for the compiler. The price is that a refused text gets scanned to its end, and I accept that. Both loops work on raw `char16_t` and `unsigned char` pointers, which avoids QChar construction and `QByteArray` detaching checks.

The inversion is only correct if `zeichen` is injective. Otherwise a later byte would silently overwrite an earlier one in `baueBytes`. The values are 0x00–0x7F, the zone entries and 0xA0–0xFF, so I expect 256 distinct code units. The test should check that.

The test should be exhaustive, since the domain is small. It should decode every single byte, put the results into a hash and assert there are 256 distinct code units. Then, for all 65536 units, it should check that `kannKodieren` is true exactly when some byte decodes to that unit. It should also check that encoding "a" + c + "b" succeeds in exactly those cases and yields "a", the byte, "b". Placing the unit mid-text catches the U+0000 special case and makes sure a missing unit is not masked by the characters around it.